The UI test harness can scroll an item with the mouse wheel, but it has no way to press on an item, move by hand, and let go. Tests therefore cannot pull a list past its top or bottom edge, for example to check pull-to-refresh. Add a vertical drag gesture the tests can call.

Today UiHarness offers key presses and scroll(), which sends wheel notches over an item. A wheel event does not overshoot a Flickable's edge the way a finger does, so a test that wants the list pulled down past its start has nothing to call. I'll add drag(item, dy) beside scroll, declared in the header with a comment. Like scroll, it returns false for a null item. It waits for polish so the item's geometry has settled, then presses at the item's centre in scene coordinates. A single jump to the end point would likely read as a click or be ignored, so the move is split into 20 steps about 16 ms apart, at roughly a hand's pace. The release happens at from plus dy.

Negative dy moves up. Integer steps use dy * i / steps, so the last move lands exactly on dy. A test should pin down that dragging a list down from its top triggers the refresh the screen offers, and that a null item returns false.